The window suite never checks whether the form stays readable under the desktop's colour scheme. The form is never tried under light, dark or high-contrast colours, or after the scheme switches while the window is open. Text in lists and labels could vanish into its background and no test would catch it. The suite should catch this on every platform driver.

The driver interface in this header lets a scenario open, resize, pick, close and grab the window. It also reports control places in surface and device pixels. It has no way to change system colours, to move focus to a named control, or to say where a control actually paints its colours and text. devicePlace gives the whole control, which for a list or box includes borders that are the wrong thing to sample. So I add three pure virtuals. setScheme(const schemes::Scheme*) applies a scheme the way a desktop would, even while the window is shown, and nullptr restores the colours the run started with. focus(control) lets the scenario park focus on a control such as "pd1" so no caret lands in a grabbed field. deviceArea(control) gives a list's field, a box's interior or a label's whole box, in grab() device pixels. I include scheme_checks.h for the Scheme type.

The Win32 and Qt drivers must implement all three. Each keeps the original colours so that nullptr can restore them: Win32 keeps six COLORREFs and Qt keeps a QPalette. The new readableInEveryScheme scenario walks schemes::kRows. For each row it sets the scheme and opens the window. Where the row has a switchedTo scheme, it picks a band-2 entry, focuses "pd1" and switches scheme while the window is shown. It then grabs and checks that list and label text stands out from its background, that band 4's list and swatch 1 stay white, and that everything else takes the scheme's window background. It finally restores the original scheme so later scenarios are unaffected.